When the OpenCorpora importer brings in pronoun-adjectives, i.e. ADJF lexemes tagged Apro such as мой, наш, чей, который, этот, тот and весь, they come out of the built dictionary as ordinary adjectives. Analysing their forms gives the adjective word class instead of a pronoun. That is wrong for agreement and for anything downstream that tells pronouns apart from adjectives. Every form of such a lexeme should be read back as a pronoun of the right lemma, including forms like моём. Lexemes that cannot be described fully as pronouns should not be mislabelled as adjectives.

Right now the ADJF branch of ImportLexeme looks only at the lemma ending (ый, ий, ой and so on) and searches adjective indices. WholeWordMark likewise gives every ADJF, ADJS and COMP lexeme the adjective mark "п". The Apro tag on the lexeme is never checked, so мой or этот gets an adjective index or an adjective whole-word mark, and Analyse reports wordClass Adjective. The cause is simply that nothing routes Apro lexemes anywhere else.

I plan to add a branch ahead of the plain ADJF one, guarded by TagHas(lexemeTag, "Apro"). It runs Search with the pronoun-adjective mark "мс-п", stems 6, 4, 1, 2 and schemes "b" then "a", with or without "*". This is a narrow search: a full adjective search would just find the adjective reading again, which is what I want to avoid. One catch is that no ending row produces the pronoun's neuter singular prepositional (моём, нашем). So I stop counting neut+loct forms as reproduced, leave them to a whole word, and accept the fit only when the score plus those forms covers every form. Otherwise the fit is emptied and the lexeme falls back to whole words. WholeWordMark also needs an Apro case returning "мс", so that который, этот, тот and весь, which decline like adjectives or irregularly, come out as whole pronoun words and not "п". The order of the checks matters there too.

For tests, I add мой, который and тот to the hard-lexeme table. I also add a test that imports мой, наш, который, этот and весь and checks that exactly five ADJF lexemes are found. It then compiles the dictionary and, for every form, requires each analysis of the matching lemma to be Pronoun, with at least as many readings in total as the lexeme has forms, so that the prepositional whole words are covered.